The XM player gets two things wrong. First, when a sample's relative note pushes a note outside the playable range, the player still starts it, with a wrapped or nonsensical note number. It should stay silent and let whatever was already playing on the channel carry on. Second, the key-off effect (effect 20, Kxx) releases the note on the row's first tick whatever its parameter says. It should release the note on the tick the parameter names. Songs that rely on either behaviour currently sound wrong.

In `processRow`, any cell with a note computes `realNote` as the sample's relative note plus the cell's note minus one, then casts it straight to `std::uint8_t`. A relative note of -12 on E-0 gives a negative value. A relative note of +40 on B-7 gives a value past the top of the range. The cast wraps or overshoots silently, and the channel is retriggered at a bogus pitch. I'll compute the sum as a signed 32-bit value first. The note starts only when the value is at least 0 and below `playableNotes`. Otherwise the cell is treated as if it had no note, so the previous voice keeps playing. I'm keeping the rest of the row handling as it is: the instrument reset, the volume column and the effects. Only the note start is skipped.

For key-off, the row tick sets `c.keyOff` whenever the effect is 20. Later ticks only pass `false` to `envelopesAndFade`, so there is no way to release on a chosen tick. I'll restrict the row-tick case to parameter 0. In `processLaterTick`, a key-off effect whose parameter equals `m.tick` sets `keyOff` on that tick. I'm folding "row start" and "the key-off tick" into one `cutTick` argument. The point is that a key-off on an instrument without a volume envelope must zero `volumeEnvelopeOutput` on that exact tick, just as a row-tick key-off does. Renaming the parameter keeps its meaning honest. A parameter at or beyond the song speed never matches a tick, so the key-off never fires. That matches my understanding of the format, though I should double-check it against reference players.

One edge case is where the range check sits. Portamento rows, which keep the old sample, go through a separate path that I still need to look at, to make sure it doesn't depend on `realNote` being written here.

Tests should cover both cases. For the range check: an E-0 with relative note -12 and a B-7 with +40 both leave the voice without a sample. A following in-range C-4 on the +40 instrument does start, with `realNote` equal to 48+40. For key-off, a test should show that K with a nonzero parameter leaves the note sounding until that tick and silences a no-envelope instrument on it.